Evaluating the layered kernel without derivatives costs more than it should. Each visible wavenumber pays for two divisions per layer: one when the per-layer tanh factor is precomputed and one in the upward recursion. This value-only path is the one called most often, so it should be cheaper. It must produce the same transform values up to rounding, including for zero-thickness layers and very thick layers. The with-derivatives path must keep returning the same values and sensitivities. Memory use for the work arrays must not grow.

Today ComputeKernel fills `grid.tanh_h` for every layer but the last. For each visible wavenumber it takes em = ExpMinusOne(2·lambda·h_i) and stores t = -em/(2+em). The upward loop then updates the transform as r·(below + r·t)/(r + below·t). So even when `with_derivatives` is false, every (layer, k) pair costs one division in the precompute and another in the recursion. Sech² is only filled when derivatives are wanted, and the derivative terms are already guarded by that flag, so the value-only path is just the tanh precompute plus the recursion.

The second division is avoidable. If I keep em itself in the work array and multiply both numerator and denominator by a = 2 + em, the update becomes r·(below·a − r·em)/(r·a − below·em), which needs only one division. I'll rename the cached array to `expm1_h`, since it no longer holds tanh, and give the no-derivative case its own tight loop that ends with `continue`. The derivative loop needs t explicitly for `by_rho`, so there I'll compute t = −em/(2+em) inline from the same row. That costs the derivative path nothing net, because the division just moves from precompute to loop. I could keep both tanh and em cached, but that doubles the scratch storage for no gain. A single loop with the flag tested inside would also keep a branch in the hot path.

On range, the comment describes em as expm1(−2λh), which puts it in (−1, 0]. Then a lies in (1, 2] and never vanishes, so scaling by it cannot create a new zero or change sign. When h = 0, em is 0 and the update reduces to r·2·below/(r·2) = below, which is the identity as before. For very thick layers em tends to −1 and a to 1, giving r·(below + r)/(r + below) = r, which matches t → 1. The new denominator is just a times the old one, so any near-cancellation against below is unchanged. S may be a non-double scalar type. The expression only multiplies S by doubles and adds S values, as the old one did with r·t, so it should still compile for every instantiation. That is worth confirming against the scalar types actually used.

Nothing outside KernelGrid should refer to `tanh_h` directly, but I still need to check for other uses of the field before renaming it. The update to `sech2_h` stays as it is. The work arrays are still resized only to (layers − 1)·g entries, and the e_row/s_row offsets keep the same fallback to 0 for the last layer.

A test should compare the value-only transform against the derivative path's transform for the same model, expecting agreement to a tight relative tolerance. It should include a zero-thickness layer, a very thick layer where em is close to −1, and strong resistivity contrasts in both directions. It should also confirm that chain, by_rho and by_h are unchanged, for example by checking them against finite differences of the value-only result.